The DNS transport check accepts only frames sent to port 53, which means only queries. A front end that shows whole exchanges also needs the responses, which come from port 53. The check should accept either direction while staying as cheap as it is now for the query path.

Today IsDnsTransport reads the fixed UDP or TCP header at the transport offset and compares the port at DESTINATION_PORT_OFFSET with DNS_PORT. That works for queries. A response carries port 53 as its source instead, so every response not sent to port 53 as well fails this check before its message is even looked at. I want the response path to reuse the same check and just read the other port. A runtime flag would add a branch to the hot query path, whose inlining already matters. So I am making the port offset a template parameter that defaults to DESTINATION_PORT_OFFSET. Existing callers stay as they are, and the response side asks for SOURCE_PORT_OFFSET. Both transports keep their source port at byte 0, so one parameter covers UDP and TCP.

Several other things have to follow. A SOURCE_PORT_OFFSET constant is needed. FindDnsTransport has to pass the parameter through. The response finder has to check the QR bit itself. The kernel filter has to keep responses from port 53. Tests should cover a few cases: a query to 53 passes the default check, and a response from 53 passes only with the source offset. A frame whose header is cut short still fails either way.